The Help menu's "How to use" and "About" windows need to behave as they always have, and nothing currently checks that they do. The test file for these windows is an empty placeholder.

The help window should show the full usage text with its exact full-width indentation. It should be editable for the current run, but start fresh each time the program starts.

Both windows should open centred over the main window, and opening one again should move it back there. Neither should block the main window.

The About window should stay on top and show the product name, version and date.

Closing the main window should hide both windows.

Right now this test file defines an empty QObject subclass and runs it through QTEST_MAIN, so it checks nothing. The main window has a Help menu with "How to use" and "About" commands that open two secondary windows, TForm4 and TForm5. Their layout, text and show/hide behaviour are the parts users notice most when something drifts, so I want a real suite in place of the placeholder.

For setup I build the whole window set the way startup does, through createWindows on a FakePlatform with the executable path pointed into a temporary directory. Then I show Form1 and wait for it to be exposed. Menu commands go through the same TRIGGER helper the other window tests probably use, by action object name: HowtoUseHelp1, About1, DP1 and Exit1. Every test gets a fresh Windows object, so one test's moved or hidden windows never leak into the next.

Placement is the subtle part. Computing "centred over the main window" inline in each form would leave it testable only through live geometry, and the window manager muddies that. So I pull it out into a pure function that takes the main frame rectangle and the child's frame size, and I test it data-driven. The cases that matter are a smaller child (100+28, 50+27), a child larger than the main window, and a main window partly off screen. For the larger child, the half-differences are negative, and integer division truncates them toward zero, giving -28 and -16 rather than -29 and -17. In the live tests I only compare the real frame position against that same function, so the comparison still holds whatever frame margins the platform adds. Re-showing About after both windows have moved must put it back over the main window's new position, so centring has to happen on every show, not just the first.

The help text also moves into a function that returns its lines, so the count and contents can be checked without a widget. It has 70 lines. Indentation uses U+3000 full-width blanks, and the exact indent count matters on many specific lines, up to 34 before the closing line. A fixed set of lines must be empty. The final line is a single ASCII space, which is easy to lose when trimming. I check a few lines verbatim, including half-width katakana and full-width digits, because encoding slips show up there first. The memo stays editable. An appended note must survive closing and reopening during the run, but a newly built TForm4 must show the original text joined with newlines.

For About, I check the title, the stay-on-top flag, Form1 as its parent, the fixed 350×210 size, the three label texts, white label text, a 32×32 icon, and the OK button's geometry. The button must have initial focus once the window is active, and clicking it must hide the window. With both windows open, the main window must still accept DP1. Closing help with its button must leave About open. Triggering Exit1 must hide all three windows.

Beyond the two forms, the build probably needs this test registered with the new helper headers, and createWindows needs to own Form4 and Form5. Exit's close path in TForm1 also needs a look to confirm it hides the child windows. I will stay within those pieces and not change unrelated startup behaviour.